The signed amount text for a wallet movement (a "+" or "-", then dollars for cash or a plain count for other balances) is built only inside the dashboard's activity code. Other screens that list wallet movements need the same text. It should come from one shared formatter so every screen shows amounts the same way.

Today dashboard::activityAmount builds the string itself. It reads "direction" and picks "+" for credit and "-" for anything else. When "sub" is "cash" it adds a space and fmt::dollarsOf(amount). Otherwise it appends fmt::plainCount when the amount is a double, or "0" when it is not. This rule belongs with dollarsOf and plainCount in the fmt namespace, so I'm moving it there as fmt::movementAmount(const QJsonObject&). activityAmount will forward to it. That keeps the dashboard's behaviour the same, and any other screen can call the same function instead of copying the logic.

The header needs QJsonObject included for the new declaration. Its comment should describe the two forms, "+ $12.50" and "-3". The edge cases must not change: a missing direction still means "-", a non-cash movement with a missing or non-numeric amount shows its sign followed by "0", and cash keeps the space after the sign. A test should pin down credit cash, debit cash, a debit count, and a missing amount.